Narrow single-line text fields scroll horizontally as the user types, and at times the start of the text, or the part being typed, is left scrolled out of view. This applies to the editable combo boxes, the password box and the clock font dialog's find and size fields. Users should always be able to see what they are editing, so these fields need to keep their text visible.

Right now the factory in create() builds an editable QComboBox with no completer, NoInsert and the caption as edit text. It also builds a password QLineEdit with an Arial 15.75 face and a stylesheet for the echo character. Nothing then governs how the text scrolls inside these fields, so a narrow field can end up with its visible text offset badly. The clock font dialog has the same problem with m_find and the line edit inside m_size. I am not going to patch each widget separately with cursor or scroll tweaks. Instead I will write one helper, keepTextInView, in its own header, and call it on each QLineEdit, reaching through lineEdit() for the combo boxes.

There are two edge cases. lineEdit() is only valid when the combo box is editable, so the call belongs inside the editable branch. The password box shows masked characters, and the helper has to behave correctly with that echo mode. Other places in the project that build narrow edits probably need the same call, and I still need to check for them. A test should set long text in a narrow field, move the cursor or edit the text, and check that the visible portion stays sensible.